Store writes currently run on the shared connection on the event loop, so a slow write or a WAL checkpoint stalls everything else the loop does. Writes should be able to go through a separate, unshared connection to the same database file, off the loop.

Today `DatabaseAccess` only knows how to open and close one shared connection per file, and `Store::run` executes every statement on that connection inside the loop's coroutine. That includes SQLite's automatic checkpoints. Adding an optional `open_writer` member lets each host decide whether the store gets a second connection for its writer. When the member is missing, the store keeps writing on the shared connection exactly as now. I prefer this to reusing `open`, because `open` hands back the cached shared connection, and the host's `sql_batch` addresses that one, so the writer's connection has to stay out of that table.

I keep `folder_database_access` as it is and add the writer connections through a separate helper, so tests can choose either mode. The doc comments need to say this. Once there is a writer, the store turns off autocheckpoint on the shared connection and gives checkpoints to the writer. A failed writer open must undo the bind. `sql_batch` also needs to retry after busy errors, since the writer can hold the write lock for a while. Tests should run the same fixtures both ways and check that fault hooks still fire on the writer's connection.